Two test files each carry their own private copy of a small helper. The helper opens the GNOME desktop background settings and reads one string key. Both copies also pull in the gio headers with the same workaround for Qt's `signals` macro. When the two copies sit side by side they can drift apart, and any new test that needs to check the GNOME background would have to copy the helper a third time. The wanted outcome is one shared test-support way to read a GNOME background key. Both the wallpaper test and the wallpaper-controller test should use it, and their checks should stay the same.

Right now each of the two test files defines an anonymous-namespace `GnomeValue(const char*)`. It creates a GSettings object for "org.gnome.desktop.background", reads the key with `g_settings_get_string`, converts the result from UTF-8 to a QString, frees the gchar, and unrefs the settings object. Each file also includes gio/gio.h with push_macro/undef/pop_macro around `signals`. The two bodies are identical, so this is pure duplication. The natural home for the helper is the existing support folder, next to scriptedprompter and testpictures, as a header the tests can include.

I'm renaming it `GnomeBackgroundValue` because it is now shared. The old name was fine when it was file-local, but in a shared header the name should say which schema it reads. The gio include and the `signals` guard need to move into that support header, or into its source, and it is probably best to keep them in the header. The wallpaper test still calls `g_settings_new`, `g_object_get` and `g_settings_schema_has_key` directly when it checks for "picture-uri-dark". So if I drop that test's own gio include, it has to get the gio declarations through the new header. Otherwise that test stops compiling. The controller test no longer uses gio directly, so it only needs the helper.

The support source also has to be added to whatever builds the test support code, and that still needs a look. Behaviour should not change. The picture-uri comparisons against the fully encoded file URL, the "stretched" and "wallpaper" options, and the conditional dark-URI check all keep their expected values. The tests themselves pin this down: if they pass unchanged after the move, the shared helper matches what the two copies did before.